The mailtray command-line tool has no access to the desktop keyring, so sessions that keep their password there cannot be handled from scripts. The tool should accept a password store when available, and tests must be able to supply a fake one.

The test helper runCli builds an argv vector, wires up a FixedClock and two string streams, and calls runMailtray with argc, argv, out, err and the clock only. With runMailtray now taking a PasswordStore pointer that it stores in CliContext::passwords, the helper has to pass one through. Otherwise no CLI test can exercise the keyring path for sessions that keep their password there. I add a PasswordStore* parameter to runCli and forward it as the last argument to runMailtray.

In runMailtray's declaration the new parameter defaults to null, which is what the context holds when a build has no keyring. So callers that pass nothing keep today's behaviour. The helper's declaration probably lives in a test header, and it should get the same nullptr default there so existing calls keep compiling. New tests should hand in a fake store. They should pin down that a session whose password sits in the keyring gets it when a store is given, and that a null store is handled without a crash.